When a procedure passes the same fix twice with different constraints, the route notes keep only one constraint for that place. An example is an approach that crosses AGUVE on the way in to the procedure turn and again on the final. Both passes then get the same constraint, so the exported flight plan altitudes are wrong. Each pass should keep its own constraint.

Today a RouteAnnotation is keyed only by place, meaning ident plus position within kSamePlaceDeg. Add replaces any note at the same place, so a second pass over a fix overwrites the first. Find(waypoint) returns the first matching note, and ApplyTo also matches by place and stops at the first hit. The CAE ILS11 case therefore loses the at-or-above 2200 ft on the first AGUVE or the 2100 ft on the second. I'll add an occurrence count to the note, meaning which waypoint at that place it is, counted from the start. Add will then compare both place and occurrence.

A lookup by waypoint alone can't tell the passes apart, so I'll add a lookup by route and index. It counts the earlier waypoints at that place. When nothing matches, it falls back to the old place-only Find, because notes made without counting, such as an airway's exit, probably carry occurrence 0. Inserting a waypoint in the middle of the route shifts the later passes, so an AddInserted method will bump the notes at or after the given occurrence. ApplyTo and the flight plan export have to switch to the index lookup. A test should check that both AGUVE entries resolve to their own altitudes.